When a jump to a reported line (or Go To Line) lands on a full-width space or full-width letter, digit or sign typed by mistake through an input method, the editor says nothing. That character looks almost like the ASCII one the command needs, so the user cannot see why the line fails. After such a jump, the status bar should name the character and the half-width character to type instead.

I want a pure helper that the Qt window can call. It takes the line's text and the caret's index and returns the notice, or an empty string. Keeping it out of the window code means it can be tested without a widget. The range check comes first, so an index below zero or at or past the line's size gives nothing. U+3000 gets its own message about the space. The range U+FF01 to U+FF5E lies in the same order as ASCII 0x21 to 0x7E, so the half-width character is found by arithmetic (c − 0xFF01 + 0x21) and no table is needed. Everything else returns empty, including kanji and half-width katakana, which are legitimate in lyrics or comments.

The window then needs a small caller after the jump that puts any non-empty notice in the status bar. I'll hook it into GoToLine. Whether the report-line jump also calls it still needs a look. Tests should pin down the exact message text for the space, for a letter and for a sign. They should also cover both ends of the range (！ and ～), and check that the result is empty for kanji, katakana, ASCII, −1 and indexes past the end.